Today, when I edit one of my own fontmake filter plugins while the app has a source open, nothing happens. The source is not read and built again, so the preview keeps showing output from the old plugin until I touch the source itself. The check should treat a change to any plugin file the last build actually read as a change of the source. That covers an edit of the same length whose time is put back, a file replaced by a renamed copy, and a removed file. Unrelated files beside the plugins should not count.

Right now `FileChangeCheck::start` takes only the source's paths, its stamps and a font serial. On the worker it keeps one `FileWatch` for the source folders and the files its features include. It walks them when the watch reports something or when the watch could not be set up, and it sets `verdict.changed` by comparing the fresh stamps with the ones given. Plugin files lie outside the source and are never watched or compared, so an edit to one cannot produce a verdict of changed. The compile side will soon report, on "input" lines, each plugin file a build read that lies outside the toolchain and Python's own library. Each line carries the newer of its modification and status-change times in nanoseconds, taken before the read. I'll carry these as `core::PluginFile` entries with a path and a stamp, and pass them to `start` through a new parameter that defaults to empty, so existing callers still compile.

I won't fold the plugin files into the source's watch and walk. That watch is rebuilt only when folders come or go or the feature includes change, and adding plugin paths would tie its rebuilds to something else. A separate `plugin_watch`, with the `plugin_paths` it was built for, stays simple. The files are few, so no walk is needed: I compare each file's `newest_file_time` directly with the stamp its build found. Because that time includes ctime, an edit of the same length with its mtime put back still counts, and so does a removal, since the optional time no longer matches.

The edge cases are these. With no files and nothing watched, there is nothing to do. If the file list differs from `plugin_paths`, or no watch exists, I treat it as `WatchNews::Tree` and rebuild the watch, dropping it when the list is empty. A `Tree` report from an existing watch, such as a file renamed over a watched one, also rebuilds the watch, because the old one may now follow the wrong inode. `None` means no comparison at all, so an idle check does no work. Beyond `max_watched_folders` the watch cannot be set up and probably keeps reporting `Tree`, which means the files are compared at every check. I run this after the source's check and only ever set `changed` to true, never clear it.

The header needs the new members and the include of the plugin_files header. The test should pin each case at both a high and a low watch limit. Doing nothing and writing a sibling file nobody read must both give unchanged. A same-length mend with its time put back, a rename over the file, and a removal must all give changed.